The form test checks the button and status sequence but misses two behaviours. Disconnect, when it follows a failed connect, should still reset the status to "Not Connected to Flight Simulator". Stopping a recording should leave the polling timer off. Both should be pinned so that regressions show up.

Today Form1Test walks the form through a failed Connect_Click, then a good connect, record, stop and so on. It asserts status text, visible buttons and file size. Two things go unchecked. One is what Disconnect_Click does right after a connect that failed. The other is whether cmdStop_Click actually turns the timer off, and the status text alone does not prove that. A user who hits Disconnect after an error should see "Not Connected to Flight Simulator" and not the stale error. A stop that leaves the timer running would keep polling the host with no recording open.

I'll put both checks into the existing sequence instead of writing new tests, because the state they depend on is already built up there. After the failed connect I press Disconnect and expect the not-connected message. After stop I expect window_.timer_interval() to be 0. If either fails, the form code needs a fix. I should check whether Disconnect_Click currently changes the status when no link is open.